When an I2C transfer reply has its error flag set but a zero error code, transfer() reports success. The caller then treats the reply's data bytes as a good read. Any reply with the error flag set should come back as a failure.

Right now I2CClass::transfer receives the reply packet and checks that it is long enough. If reply[kReplyStatus] has kI2CStatusError set, it returns the status byte masked with 0x7F as the error. That works as long as the device puts a nonzero code in the low seven bits. If the flag is set and the code bits are zero, the masked value equals aErrNone. The caller then sees success and probably uses the reply bytes as valid data, even though the device said the transfer failed.

I'll keep passing the device's code through whenever it is nonzero, so existing diagnostics don't change. Only the zero case maps to aErrUnknown, which is a generic failure. I'll make an explicit aErr from the masked byte so the comparison is clear. A test should feed a reply whose status byte is exactly the error flag with a zero code and expect aErrUnknown. It should also check that a flagged nonzero code still comes back unchanged, and that an unflagged status still returns aErrNone.